The display test has two blind spots. When a datagram is only partly sent, when the node never reads the traffic, or when the window's timer stops firing, the shared helpers report a failure, but the test function keeps running and then fails somewhere unrelated, or not at all. The check that sending the same timecodes again draws nothing counts paint events, and Qt already skips painting a label whose text has not changed, so that check passes even if every refresh rebuilds the texts. The test should stop at the first such failure and should catch redundant text rebuilding.

Today `send` runs `QCOMPARE` on each datagram's byte count and then calls `settle`. `waitForRefreshes` runs `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit. These macros only return from the function they sit in, and here that is a void helper. So a short send, or a timer that never fires, records a failure and then `display()` carries on as if nothing happened. The result of `settle` is dropped altogether. The first real failure ends up buried under whatever breaks next.

To fix this, I make both helpers return bool and mark them `[[nodiscard]]`, so no call site can forget to check the result. `send` returns false on the first datagram whose sent size differs from `datagram.size()`, and otherwise returns what `settle` reports on the window's node. I need to check that `settle` really yields a bool in the form I rely on. `waitForRefreshes` becomes `QTest::qWaitFor` on the spy count with the same 5000 ms limit. Every caller wraps the call in `QVERIFY`, including the later send of `artTimeCode(5, 3, 2, 1, 1)` while the timer is stopped. I prefer this to `QVERIFY`/`QCOMPARE` after each helper call checking `QTest::currentTestFailed()`: the bool keeps the failure at the call site.

The "again" branch is the deeper problem. It zeroes `paints`, waits eight refreshes and expects no paints. But when `setText` is given the same string, Qt does nothing and schedules no paint. So a `SendTimecodeTimeOut` that rebuilt the texts on every tick would still pass. The only reliable trace of a refresh that found nothing new is whether it got past the early return on `n == 0 || sameEntries(readEntries, shownEntries)`. So `MainWindow` gets a `textBuilds` counter. It is incremented right after `shownEntries.swap(readEntries)`, and `MainWindowProbe::textBuilds` exposes it to the test. The paint counter stays, because the later part of the test still uses it to check that a new timecode is drawn at the refresh and not on receipt.

In the test, after the first send and one refresh, I record `built`. It must be 0 when `traffic` is empty, since the `n == 0` path returns early, and 1 otherwise, because everything arrived before that one refresh. One build, and not one per datagram, is the point of refreshing on a timer. In the "again" pass I resend the same traffic, wait eight refreshes, and require `textBuilds` to still equal `built`. The extra single-refresh wait and the `processEvents` calls are no longer needed, because nothing depends on paints having been flushed.

I also update the comment above `display()`. It should say that the same timecodes again "build no texts" rather than "draw nothing", because that is now what the test actually pins down.